The simulated positioner can drop replies to a whole command, but it cannot drop only the Read_Misc (200) reads of one long variable, such as the supply at 0x63. Tests need that so they can check how the unit-change full-scale logic behaves when the supply read goes unanswered while other Read_Misc reads still succeed.

Right now SimFaults keeps a single list, m_rules. take() matches each rule on the fault and the command number, and a rule with a positive times count is used up and erased when it runs out. Command 200 is one command no matter which long variable it reads, so a NoResponse rule on 200 would also silence the read of 0x69 (full scale) and every other Read_Misc. I could put the address into the existing argument field and match on it inside take(). But in take() the argument is an output that hands the fault's argument back to the caller, not something it matches on. So I'm giving these rules their own list, m_miscLongRules, with injectOnMiscLong and takeOnMiscLong. The rules store command 200 and keep the address in the argument field, and they follow the same times semantics as m_rules. clear() has to empty the new list too.

Other pieces change with this. The hook interface gets a default takeOnMiscLong that returns false, and the simulator's hooks forward to it. respondToFrame checks it only for command 200 when the request has more than two data bytes, since the third byte names the variable. A test should show that reads of another address and other commands still get answered, and that once the rule's count is spent, replies come back.